Typing in a long memo in the pile view gets slower as the memo grows. The editor's change handler writes the full editor text into the memo after every key, so each keystroke copies and trims the whole memo. The memo should still count as changed at once, and the book should still be marked modified. Its title, which can come from the first line, should stay current. Anything that reads the memo's text should still get the newest text. Only the per-key full copy should go away.

Today TSMemo keeps its text in FText. The pile paper's WriteBack handler pushes the editor's text into the memo on every edit, which probably goes through SetText. SetText trims with TrimMemoText, compares with the old text and, on a change, calls Changed(TMemoAspect::Text). For a long memo that means a copy, a trim and a compare on every keystroke. MemoTitle also reads the memo's first line through Text(), slicing it up to the first '\r', so the list title would force the full text as well.

I want the memo to be told "changed" right away and to fetch the text only when someone reads it. An abstract TPendingText gives two things: the full memo text with CR LF breaks, untrimmed, and the first line as the memo keeps it. The pile paper implements both. SetPendingText stores the source and fires Changed(Text). Text() calls TakePendingText first, so FText and the pointer become mutable. A separate FirstLine() answers from the pending source without taking it over, so MemoTitle stays cheap while the user types. I prefer this to debouncing, because no reader can ever see stale text.

The pointer must never outlive the editor. ReleaseEditor calls Memo->TakePendingText() before detaching. SetText also takes the pending text first, so the later comparison runs against current text and an old source is dropped. The Load, Save and EditorText paths switch to the editor's own loading and joining calls. Tests should check that a long edit read back through Text() matches what a plain editor holds, that the title follows the first line, and that releasing the editor keeps the text.